Two test files each carry their own identical copies of the network-interface fixtures: the address-entry builder plus the loopback and Ethernet records. When one copy changes, the other can drift, and new tests would have to copy the fixtures a third time. The tests should share a single definition of these fixtures.

This test file defines, in its anonymous namespace, an Entry helper that builds a QNetworkAddressEntry from an IP and an optional netmask. It also defines Loopback, which gives "lo" with 127.0.0.1/255.0.0.0 and ::1, and Ethernet(bool running = true), which gives "eth0" with 192.168.1.20/255.255.255.0 and a link-local IPv6 address. Another test, the one that includes AboutDlg.h, holds exactly the same three definitions. I am moving them into a shared NetworkRecords.h under a testnetwork namespace and pulling them in with using-declarations, so the call sites keep their names and stay as they are. That is probably less churn than qualifying every call.

This file still needs Entry because its local Ipv6Only record builds on it. The other test only uses Ethernet and Loopback, so it imports just those two. The header itself is still to be written, and it must include whatever it needs, probably QNetworkAddressEntry, QHostAddress and the InterfaceRecord declaration. The include path also differs between the two files, "NetworkRecords.h" here and "shell/NetworkRecords.h" there, so I should check that both resolve to the same file. No behaviour changes. The existing tests passing unchanged, with the same field values and the same default running = true, is the check.